On an output whose scale is above 1, the Wayland overlay draws its cover at the output's logical size and lets the compositor scale it up, so the cover and the panel look blurry and fine detail is lost. If the scale changes while the screen is covered, nothing is redrawn. The cover should fill the output's real pixels at any scale and follow scale changes, and panels rendered at a device pixel ratio should show sharp at their logical size.

Today `configured` redraws a surface only when the configure size differs or on the first configure. `surface.size` is the logical size, so `attachContent` probably builds a buffer for logical pixels, and a scale-2 output stretches it. The surface already has a `scale` field, presumably used by `attachContent`, but nothing here keeps it in step with the output. I'll look up the scale through `connection_->findOutput(surface.outputProxy)`, clamp it to at least 1, and fall back to the stored `surface.scale` when the output is gone. I'll also treat a scale change as a reason to redraw in `configured`. A scale change that keeps the logical size brings no configure at all. So `outputsChanged` has to walk the configured surfaces, redraw any whose scale differs, and commit. Unconfigured surfaces wait for their first configure. Triggering a configure instead would depend on the compositor.

For the panel, the image's device pixel ratio tells me its density, so `showPanel` sets the panel surface's buffer scale to the rounded ratio, at least 1. `topLeft` stays in logical pixels, and the header comment should say so. A test with its own headless compositor covers the output with one-pixel red and blue columns, checks them, sets scale 2 through swaymsg, waits for the overlay to report scale 2, checks for a 320x240 geometry, and checks the screenshot again. That needs a swaymsg helper on the private compositor.